The class behind each download list entry is now called TDownloadEntry, not TDownloadFileData, but the console window still declares and defines its overrides (the login prompt, the existing-file question and the name-collision notice) against the old name. These three overrides need to take the new type so they keep matching the base window interface and the console front end builds again.

The console window overrides, among others, three hooks from THeadlessMainWindow and TMainWindow: ShowLoginDialog, SettleExistingFile and ShowFileExistsDialog. Each takes the list entry by reference as TDownloadFileData&. TMainWindow now forward-declares TDownloadEntry and uses it in every entry hook, and the headless window has moved over too. The console's declarations are marked override, so with the old parameter type they no longer match anything in the base and the compiler rejects them.

The fix is to change the parameter type in both the console header and its source file and leave the bodies alone. They only call GetURLText, GetFileName and URL on the entry and pass it on to the headless base, so those members probably still exist on the renamed class. That needs a quick check. I won't add an alias for the old name. A mechanical rename is cleaner, and the override keyword will catch any signature I miss. Whatever includes these files should also stop naming the old class. A test doesn't need new behaviour. It only needs to confirm that the console front end still prints the login message, answers efReplace on a yes, and reports a dropped duplicate the same way as before.